The benchmark tool's sidecar rebuild mode can only vary the dense divisor for 2-byte grams. The sidecar now also keeps 3-byte gram lists with their own cutoff, and that cutoff cannot be set from the command line. It should be settable, so different cutoffs can be measured on a real database without recompiling.

Today query_bench's argument loop reads each flag's value from the argument that follows it. Under --rebuild-sidecar, the only build knob it exposes is --dense-divisor, which sets options.denseDivisor. The build options now carry tripleDenseDivisor. It defaults to sidecar::kTripleDenseDivisor, and its comment argues the choice between 1 in 32 and 1 in 64 with measurements. To repeat that trade-off on another tree, I need a way to set the value per run. The alternative is editing the constant and rebuilding, which is slow and easy to forget to revert.

So I add a --triple-divisor flag parsed exactly like --dense-divisor: std::atoi cast to uint32_t, stored in options.tripleDenseDivisor. I also extend the usage comment at the top. Like its sibling, a non-numeric value becomes zero. Whether the builder tolerates a zero divisor still needs a look, since docCount / 0 would be a problem. When the flag is absent, the default stays in place. To check it, I rebuild with two different divisors and compare how many lists are stored, or the postings size, against the default build.